Tests that launch the tracker program give it its own data folder, but they leave its config folder as the user's. A test run can read or overwrite the settings of the person running the tests, and one run can inherit settings another left behind. Each run should keep to its own settings.

In the child branch of TrackerProcess::start, the process changes into runFolder_ and sets XDG_DATA_HOME to "<run folder>/xdg-data". Only then does it apply the caller's environment map, so a test can name a different folder. XDG_CONFIG_HOME is never set, so the child inherits the tester's value or falls back to the home default. That is how runs reach the real settings. The fix is to set XDG_CONFIG_HOME to "<run folder>/xdg-config" in the same place, before the environment loop, so a test's explicit value still wins. I could unset the variable instead, but then the program would fall back to the home folder's config, which is the same leak.

I need to update the comments here and in the header's description of start. Tests that change variables in their own process also need the Environment save-and-restore helper. It should move from its anonymous namespace into the shared test header, with <optional> included there. A test should check that a launched run writes its settings only under the run folder, and that an explicit XDG_CONFIG_HOME still overrides the default.